The learning reader and the query reader each keep their own copy of the same pronoun-swapping loop, of a pronoun-pair struct, and of an "is this text one of these words" helper. The copies can drift apart, and a fix made in one is easily missed in the other. Both interpreters should share one implementation, and each should keep its own list of pronoun pairs and the behaviour it has today.

In this file, invertLearningPronouns walks pronounPairs (TU/MI, TUS/MIS, TE/ME). For each pair it looks up the first pronoun with position, which returns 0 when there is no match. If the first pronoun is found, overwriteAt replaces it with the second. Otherwise, if the second is found, it becomes the first. The query reader does the same in invertQueryPronouns, with only TU/MI and TE/ME. Both files also declare identical PronounPair and isOneOf templates. The shared text helpers already hold position and overwriteAt, so I move PronounPair there. Next to it I add a swapPronouns that takes a std::span of pairs and an isOneOf over std::span. Using a span instead of a template lets each caller keep its own fixed-size constexpr array of pronouns. It also lets questionMarkers and copulaWords pass straight into isOneOf.

invertLearningPronouns stays as a thin wrapper, so its callers don't change. Edge cases to keep: only the first occurrence is swapped, pairs are applied in order, and equal-length pronouns keep the phrase length. A test should check that a phrase holding both TU and MI only has TU swapped, and that TUS/MIS still work in learning.